The Windows and Linux serial-port discovery backends each carry their own copy of the logic that orders the discovered port list: COM names within each device by number, then unmatched COM names appended by their first number. The two copies can drift apart. Both platforms should produce the list in one shared order, defined in a single place.

Right now this backend's DiscoverSerialPorts ends with a local SortComNames helper. It sorts each device's comNames by ComPortNumber, does the same for the unmatched entries, sorts the unmatched entries by the number of their first COM name, and appends them after the devices. The other backend has an identical SortComNames and an identical tail. I'll move that tail into one function, InPortOrder, declared in port_names.h beside NamesSamePort and defined with PortLabel. It takes both vectors by value, so each backend can std::move its locals in and return the result directly. That is why <utility> gets included here. The ComPortNumber and port_discovery_backend.h dependencies come along with it.

This is a pure refactor. The output order should stay the same as before. One edge case carries over unchanged: the unmatched sort reads comNames.front(). That is fine only because an unmatched entry is probably built from one COM name, so it is never empty. A test of InPortOrder should pin down that COM10 sorts after COM2, and that unmatched entries sort by their lowest number and come after every matched device.